The style-wrap tests still refer to the dialogs and the page window by their old opaque names: CssForm, ColorForm, SizeSetForm, htmlform, and a text1 member for the editor. Elsewhere in the project these are being renamed to descriptive names. The tests for the style, colour and size dialogs reached from a page need to follow that rename, so they build against the renamed headers and classes. The wrapped-in-style behaviour they check must stay exactly as it is. It matters because a test that no longer compiles pins nothing down.

This test drives the style wrapping from a page window. It selects text in the page editor, then opens the style dialog through the toolbar or command. From there it chains into the colour and size dialogs through OnNextModal and reads the resulting HTML. Today it includes builders/styles/colorform.h, cssform.h, sizesetform.h and editor/htmlform.h. It reaches the editor through ActiveDocument()->text1. The other test files being updated at the same time show the new names. CssForm becomes StyleDialog, ColorForm becomes ColorDialog, and SizeSetForm presumably becomes SizeDialog. htmlform becomes PageWindow, in editor/pagewindow.h, and its editor member is now pageEdit. Once those headers move, this file will not compile until it follows.

The change is purely mechanical. I swap the four includes for colordialog.h, styledialog.h, sizedialog.h and pagewindow.h. I change the Text() helper to return pageEdit. I retarget every OnNextModal template argument and lambda parameter type to the new class names. I leave the members the lambdas touch untouched: HtmlTxt1, HtmlTxt2, FontStyleOption, FontColorCom, FontList, BackImageText, OkCommand, CancelCommand, Label1, FontColorM, fontoption and HScroll1. The sibling tests keep using such members unchanged after the rename, so it seems only the type names moved. That needs confirming against the renamed headers for SizeDialog. I keep the local variable names such as css, color and size. They still read sensibly, and renaming them would add noise without adding meaning.

I could add a compatibility typedef or keep the old headers as forwarding shims, which would let this file stay as it is. That would leave two names for every class and undercut the point of the rename. The other test files are switching outright, so this one should too. The pageedit.h include and the PageWindowFixture usage stay. The fixture's frame->ActiveDocument() presumably now returns PageWindow*, as the other tests' use of it suggests.

No behaviour changes, so no new assertions are needed. The existing cases should pass as before and keep pinning the same things. The selection of the two Chinese characters at positions 2 to 4 is wrapped through the style dialog. The nested colour and size choices show up in the previews. A multi-line selection gets a background image. The colour dialog started from a caret reports its starting FontColorM, and both OK and Cancel behave as before.